The Save As extension check uppercases the file name with its own hand-written loop, so the same ASCII uppercasing logic exists in more than one place and could drift. It should use the project's shared case-folding so names compare the same way everywhere.

Today `applySaveAsExtension` copies `name` into `upper` and walks it, subtracting 32 from every byte in 'a'..'z'. The `has` lambda then searches that copy for tokens such as ".HTML" and ".HTM" to decide whether to change the extension for `filterIndex == 1`. Nothing is broken, but this is a private copy of ASCII uppercasing. The text search code probably already has a helper that does the same job, `upperAscii` in text/search.h. I will include that header and build `upper` from the helper as a const string, so this function no longer owns its own case rules.

The main point to check is that `upperAscii` changes only 'a'..'z' and leaves every other byte alone. That includes non-ASCII UTF-8 bytes, which the old loop never touched. If it behaves differently, a name with accented characters could match differently. This file probably does not need any other edits.

A test should cover mixed-case names like "Page.Htm" and "page.HTML" under filter index 1. It should check both `changed` and the returned name, so that case-insensitive matching still behaves as before.